When a command-line path argument holds bytes that are not valid UTF-8, the tool quietly converts whatever prefix it can decode and then opens or writes a different file from the one given. Such a path should be refused with a clear error rather than silently turned into another name. Separately, command code needs a way to turn a UTF-8 argument into a file-system path that does not depend on the process locale.

`WidePath` calls `Utf8ToWide` and ignores its result, so a failed conversion still returns the partial wide string. That prefix names some other file, which is worse than failing outright. I'll check the return value and throw `std::invalid_argument`, which means adding `<stdexcept>`, and I'll document the throw in the header. Throwing from here is better than returning an empty string, because an empty path would just fail later with a confusing message. Refusing the bad argument early in `main`, with an escaped error line and the usage exit code, is probably the main defence. The throw covers any path that reaches `WidePath` another way.

I'm also adding `Utf8Path`, which builds a `std::filesystem::path` from a `std::u8string`. A plain narrow-string path would be read in the locale's encoding, so this keeps the path independent of the process locale. I'll declare it beside `WidePath`, with `<filesystem>` included in the header. Tests should pin down that an argument with invalid UTF-8 bytes gives one error line and exit code `kExitUsage`, and that no file is created under a truncated name.